The image-source tests mix two jobs. They check which source of each kind gets saved, such as picture size or the widest srcset entry. They also use one hand-picked example to check that empty values, inline data placeholders and repeated URLs never come out. That second guarantee is general and deserves checking across many arbitrary inputs. The table should stay focused on choosing sources, and should say where the other guarantee is checked.

Today `modernImages_data` includes a row for plain `img src`. It feeds the same URL twice, plus an empty string and a `data:image/gif` value, and expects only the one URL to be saved. The other rows cover different ground. A 1x1 picture is dropped, a 1x2 one is kept, and srcset picks the widest entry. The placeholder-and-repeat row tests an invariant that must hold for every input, not a choice between sources. One fixed example says little about it, and keeping it here blurs what the table is for.

I am moving that property to the fuzz target, which can assert it on any input. Then I am dropping the row and rewording the comment at the top of the table. The comment keeps the base `http://h/d/p.html` and document order, and says that "no placeholder or repeat comes out" is checked by the fuzz target. I still need to confirm that the fuzz target really rejects empty values, `data:` URIs and duplicates. If it does not, the guarantee loses its only test. The remaining rows stay as they are.